The job-list benchmark no longer builds against the reworked job list. A job is now an object that carries its computer and a copy of that computer's details, taken when the job is handed out. The console owner no longer supplies power schemes. The benchmark still queues bare computers and gives its owner a scheme reader. It should follow the new way of handing out jobs and keep measuring the same thing: how fast a batch of instantly-finishing communicate jobs drains through the list, compared with plain threads.

Today the benchmark makes `count` computers as `unique_ptr<TComputer>`, names them PC0, PC1 and so on, and passes the vector to `queued`. There it builds a `TJobList` whose runner takes `(TComputer&, int, stop)` and does nothing. Its event callback takes only a `JobEvent` and counts `Finished`. It calls `AddJob(kJobCommunicate, computer.get())` for each computer and waits for `computers.size()` finishes, throwing if they don't all come in. `IdleOwner` overrides `ReadSchemes` and hands back an empty `TPowerSchemes` member.

None of that fits any more. The runner now takes a single `Job&`, and the event callback also receives the job as a `shared_ptr<Job>`. `AddJob` takes a job object rather than a type and a raw pointer. `ComputerOwner` has lost `ReadSchemes`, so the override stops compiling. A job holds its computer as a `shared_ptr`, and the job-list test gets that pointer through `shared_from_this`, so computers have to be made with `make_shared`. The snapshot comes from `TComputer::TakeForJob(type, schemes, serial)`, which now takes the schemes itself instead of asking the owner.

I'll build the jobs up front in `run()`, not inside `queued`. Taking a snapshot is per-computer work that a real console does on its own thread before queuing. Keeping it outside the timed block means `queued` still measures only queue throughput, which is what the printout claims and what the plain-thread figure is compared against. The schemes move out of the owner into one `const TPowerSchemes` local that every `TakeForJob` call reads. Serials run from `i + 1`. I'm starting at 1 rather than 0 because I'd guess 0 could read as "no job". The job-list test also counts from an incremented serial, but I haven't confirmed whether 0 really means anything there.

Inside `queued` I'll rename the list to `list`, because `jobs` is now the parameter. Each job is moved into `AddJob`, which leaves null pointers in the vector. `jobs.size()` is unchanged, so the wait count is still right. Each job keeps its computer alive. `connection` and `owner` outlive the list's block in `queued`, so the computers' references to them stay valid while the list tears down. The event callback ignores the job argument and keeps counting `Finished` exactly as before, with the same bounded wait and the same runtime_error on timeout. The idle owner's comment drops "no schemes".

Beyond compiling, the thing to confirm is that the benchmark still completes: every one of the `count` jobs must report `Finished` through the new callback, or `waitFor` times out and throws. The printed jobs/s figure should stay comparable with earlier runs, since snapshots are taken before the clock starts. The job-list unit test covers the ordering and stop behaviour. Here I only need the whole batch to drain.